The results window shows each player's money only as a drawn picture of coin stacks, so a screen reader finds nothing there: no name for the picture and no amounts. Screen-reader users should hear what the graph is and each player's name with their current money in dollars. The text should stay current whenever the amounts are redrawn.

At present FrmResults creates PictResults as a SurfaceView over the results_ surface. DrawMoneys paints the labels and calls DrawCoinStack once per seat, then results_.Refresh(). All of it is pixels, so accessibility tools get neither a name nor content. I'll give the view a translatable accessible name, "所持金のグラフ". That is the same wording the record window's money chart is getting, so the two charts match. The moneys belong in the description, and DrawMoneys is the right place to build it, because it already walks every seat and runs whenever the picture is redrawn. Any other spot could let the description fall out of step with the coins. The main window is taking a different route: a deferred timer driven by the view's Refreshed signal, because many things refresh its surfaces. Here the one draw routine is enough.

In the loop I'll build one line per player, name and amount, with tr and a disambiguation comment so translators can reorder the two arguments. I join the lines with newlines and set the result on PictResults through the shared SetAccessibleDescription helper after the refresh. A test should open the results, change the money, redraw, and check that the description lists every seat's current name and amount in seat order.